When the smoothed tracking stream is given a smoothing interval outside 1 to 20000, or a mode number it does not know, it quietly substitutes something else: the interval is clamped to the nearest bound and an unknown mode becomes the Kalman filter. The user ends up with settings they never chose, and a stray mode can switch a weighted-average setup to a different filter. An out-of-range or unknown configuration should be refused as a whole, with one clear warning, and the stream should go on smoothing with the mode and interval it already had.

Today `SmoothedTrackingStream::configure` applies the incoming properties through `Configurable::configure` and then repairs them. A mode below `None` or above `KalmanFilter` is logged as "Unknown smoothing mode …; using the Kalman filter." and overwritten with `KalmanFilter`. `clampInterval` then clamps `smoothingInterval` into `minimumInterval`..`maximumInterval` and logs that the value is outside 1 to 20000. So a bad request always leaves the stream in a state nobody asked for, and the previous good settings are already gone by the time the repair runs.

I want rejection rather than repair: the whole configuration is refused and nothing from it sticks. Keeping the clamp but only skipping the mode fallback would still be inconsistent, because a half-bad configuration would be half applied. The properties already declare the legal range through the `min` and `max` attributes of `smoothingInterval` and the three entries in the `values` of `smoothingMode`. The check should probably sit against those declarations, before anything is written, so the mutex-protected state never sees a bad value. That lets me delete both the mode fallback and `clampInterval` from `configure`. The remark about the window index being taken modulo the interval belongs beside the `min` attribute now, since that bound is what keeps it positive. Where exactly the refusal and its single "Rejected smoothing…" warning are emitted still needs a look. I also need to confirm that a refused configuration skips `updateHiddenAttributes` and `resetSmoothing`, or at least leaves them harmless.

The edge cases are the bounds themselves. 0, -4 and 20001 must be refused, and so must modes 7, 3 and -1. Mode 3 matters because it is only one past `KalmanFilter`. The legal values 1 and 20000 must still be accepted. A refusal must not log twice when the mode and the interval are both bad, so the warning should come once per rejected configuration.

The existing clamp test and the unknown-mode test no longer describe the behaviour, so I fold them into one test. It first configures weighted average with an interval of 2, then feeds each bad mode/interval pair and expects exactly one message containing "Rejected smoothing". It also expects the mode to still be `WeightedAverage` and the interval to still be 2. It finishes by showing that smoothing really carries on with those settings: a sample at x=0 followed by one at x=4 must come out as 2.0, the two-sample average.